The sources do not match the project's clang-format style. Some lines run past the column limit, such as a long nested conditional and a function signature in the JSON decoding tests. Other lines are wrapped early where they would fit on one line. As a result, running the formatter rewrites many files, and unrelated churn ends up in real changes. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In this test file, validUtf8 works out the length of a UTF-8 sequence with one long chain of conditionals. It gives 1 below 0x80, 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 0 otherwise, all on a single line that is over the limit. The signature of decodeInPieces and the line that computes its second split point are also too long. The cause is simply that the code differs from what the configured formatter produces. Elsewhere the opposite happens: short functions, switch cases and declarations are split across lines the formatter would join. I'll reformat each file to exactly what clang-format produces rather than wrap lines by hand. Hand wrapping would drift again, and the aim is for a formatter pass to leave the tree unchanged.

There is one place where the formatter's output would hurt readability: the State enum in the syntax checker. Its enumerators are grouped on lines by meaning (between tokens, string, number). There I'll fence the enum with clang-format off and on rather than let it reflow. Everything else should be whitespace and line breaks only. In the UTF-8 conditional, the order of tests and every bound must stay as they are, so the lengths it yields don't change. No test needs to change. The existing tests should behave as before. The check worth adding, probably in CI, is that a dry run of clang-format with errors enabled reports nothing across the sources.